The link test for the version message widget does not really test what a user does. It emits the browser's anchorClicked signal with a hand-made URL, so it would pass even if the rendered message had no clickable link at that spot, or if the link pointed elsewhere. The test should act like a real tap on the visible link text in each message, then check that only http/https links get opened and that file, javascript and mailto links are ignored. That way a regression in how links are rendered or handled gets caught.

Right now `links()` shows the widget with the message, checks the browser's HTML, clears `m_recorder.urls` and then emits `anchorClicked(QUrl(href))` directly. That skips the whole path from the rendered document to the signal. The check then only proves that the slot filters URLs. It does not prove that the `[url]` markup becomes an anchor with that href at the place where the text is drawn. I want the test to click on the text itself.

To click on the text I need to know where it is. Each row therefore needs the text that is drawn for its link: "127.0.0.1" for the bare URL, "the site", "details" and "write" for the rest. The bare-URL row's anchor text is only part of the URL, so probably the widget shortens bare links to the host when it shows them. I should check this against the rendering before I rely on it. With that text, `browser->document()->find(anchorText)` gives a selection. I put a cursor at the midpoint of `selectionStart()` and `selectionEnd()`, take the centre of `cursorRect` there, and send `QTest::mouseClick` to `browser->viewport()`, because the viewport is the widget that gets mouse events in a text browser. I click the middle rather than an edge so the hit test does not land on the boundary next to plain text. `QVERIFY(!found.isNull())` turns a missing text into a clear failure instead of a click at a meaningless spot.

Some rows used to start with the link as the very first text. I put a short word in front ("See", "Please") so the link sits in the middle of normal text, the way real messages look. This also keeps a click from falling on the document origin. `find` needs `QTextCursor` and `QTextDocument`, so those includes are added.

The test still has to show two things. Clicking the links for allowed schemes records exactly one URL equal to `href`. Clicking the file, javascript and mailto links records nothing. Because of the real click, a rejected scheme now counts only if the link actually exists and is clickable. One more point to check: the browser must not follow links by itself, for example through `openExternalLinks`. Otherwise a click would skip the recorder or navigate the document.